The demo application's grid only ever shows plain text cells. The grid library ships other cell classes (check boxes, drop-down lists, date pickers, numeric cells, URL links), but the demo gives a user no way to see or try them. I want a "Cell types" menu with two kinds of item. The first kind turns the column holding the focus cell into one of those kinds and keeps its texts, leaving the header alone. A "Sample table" item fills a table whose columns show every kind with realistic values. The menu should mark which kind the focus column currently has.

Today every cell the grid makes comes from CGridCtrl::MakeCell, which creates an object of the single class in CellClass. A cell's class is decided when the cell is made and never changes after that. The demo frame has features for files, editing, the table, options and an edit veto, but none of them exercises CGridCellCheck, CGridCellCombo, CGridCellDateTime, CGridCellNumeric or CGridURLCell. To let the demo switch a column's class, the grid needs a way to replace one cell with a new object of another class. The new cell must take over everything the old one stored.

I plan to pull the creation half of MakeCell into a private NewCellOf(cls, row, col). MakeCell then keeps only its own policy: when a creatable class yields nothing, it throws bad_alloc. A new public SetCellType(row, col, cls), kept in its own source file, uses NewCellOf. It copies the old cell's state across through a CGridCell::TakeOverFrom that moves text, data, image, format, colours, font, margin, span/merge fields and the grid pointer, then repaints. I considered the other route, swapping CellClass and rebuilding the column, but it would lose per-cell colours, fonts and merge data. It would also affect every later cell, so a per-cell replacement is the cleaner fit. SetCellType must refuse a cell outside the table, a class that is not a creatable CGridCellBase, or an old cell that is still editing. The same class must be a no-op that succeeds.

The combo and date cells bring their own editor windows, so CGridCell::BeginEdit should stop hard-coding CCellEditBox. It will call a virtual-style OpenEditor, with helpers EditStyle, KeepIfMade and WithButtonRoom that subclasses can reuse. I also want m_editing set before the editor is created. The editor's creation may repaint the cell, and that paint should already see the cell as being under an editor. The flag must drop back to FALSE if no window comes of it.

On the demo side, AddCellTypesFeature adds the menu. TurnColumnInto converts rows from 1 down while leaving row 0, the header, alone. FillWithCellTypes builds the sample. The sample's layout lives in DemoTexts: a new FillMode::CellTypes with Chinese headers and values, SampleKindOf(col, fixedCols) running Text, Check, Choice, ChooseOnly, Date, Number, Link and then wrapping round, and SampleOptions(kind) giving each combo its list. The kind items should be disabled with no focus cell. With a focus cell, exactly the current column's kind is checked.

The frame test opens a numbered 4×3 table and first confirms the item is disabled before any focus. It then moves the focus to (2, 2) and chooses each of the seven kinds in turn. Each time it checks the runtime class of rows 1–3 in column 2, that the "R<row>C2" texts survive, that the header stays a plain CGridCell, and that only the chosen item is checked. For the sample table it expects 8 columns. A date cell's text must equal DateText of its time. A combo must carry SampleOptions of its kind, and its drop-down-list style must be set exactly when the kind is ChooseOnly. A check or link cell must appear exactly where the kind says so. Finally, the first check column is ticked in row 1 and not in row 2.

Checking "Choice" versus "Choose-only" by class alone is not enough because both are CGridCellCombo. The menu's checked state therefore probably needs the combo style as well. I'll confirm that in the feature code.